Picture loading still accepts PNG headers claiming up to 8192 pixels a side. A whole, well-formed file claiming 8192 by 8192 would have the decoder allocate 256 MiB before its data is found bad. The game's largest picture, the map's, is 800 x 768, so the limit should be much tighter. It should be 4096 a side, with warnings naming the new limit.

Today PngHeaderProblem reads the width and height from the first 24 bytes. It refuses zero sizes and any side above MaxImageSide, which is 8192, with "larger than 8192 pixels on a side". That bound was chosen because no game picture is that big and to stop gigabyte allocations. An 8192 x 8192 picture still costs the decoder 256 MiB, far beyond anything the game ships, since the map is 800 x 768. I am lowering the constant to 4096, where 4096 x 4096 is 64 MiB, and updating the message and the comment to match. I keep it as a per-side check rather than a check on total area. The existing test and message speak in sides, and 4096 leaves plenty of headroom above the largest real picture.

The test should pin down the boundary exactly, using the existing WholePngClaiming helper with a bad IDAT stream. A complete file at 8192 x 8192 must be refused by size and never reach decoding. A width of 4097 or a height of 4097 must each be refused, so each condition in the `||` is covered. A file 4096 wide must pass the size check and fail only at "damaged PNG: IDAT: incorrect header check". That shows the comparison is strictly greater-than.